Two things go wrong for players whose language we translate. First, decimal numbers in the game always appear in the C form. A German player sees "0.25" where "0,25" is expected. Numbers should follow the chosen language's decimal convention, with no grouping separators and an optional plus sign before positives. Second, a desktop set to Portugal's Portuguese falls back to English even though a Brazilian Portuguese translation ships. Any shipped regional form of the asked-for language should be preferred over English.

Right now InstallTranslations resets the text translator, installs our QTranslator, and points SetTextTranslator at TranslateWithQt. Nothing tells the engine how the language writes decimals. The engine probably formats them itself, and the header now declares a DecimalFormatter hook with SetDecimalFormatter, which falls back to the C form when no formatter is set. So the window layer should supply a formatter built on QLocale, keeping the engine free of Qt. I'll keep a function-local static QLocale that starts as QLocale::c(). Installation assigns it QLocale(language) and sets OmitGroupSeparator, because a value like 1234.5 shouldn't pick up a thousands mark. DecimalWithQt calls toString with 'f' and the requested decimals, and it prepends the locale's positiveSign when sign is set and the value is non-negative. Installation must also clear the formatter at the start, next to the translator, so that switching back to English or to no language returns to the C form.

In MatchLanguage, when neither the full tag nor the bare language is shipped, I'll scan the shipped list for any entry whose part before the underscore matches the language. That scan runs inside the loop over asked languages, so pt_PT followed by de still picks pt_BR before it reaches German. English returns early and is never affected.

The language-choice table should check pt_PT → pt_BR, plain pt → pt_BR, and "pt_PT:de" → pt_BR. A decimal test should check a German "0,25", a Japanese "0.25", and that the sign handling applies to zero.